A character's jump gravity can only be read indirectly: the game picks it up when the player clicks a character in the selection form. Other code and tests cannot ask what gravity character i has, as they already can for its name and description. That query should exist and be bounds-checked.

Right now the selection form's Picture1_MouseDown reads the gravity straight from texts().characters with an unchecked operator[]. The static name and description helpers next to it use .at(), so they are checked and callable without a form instance. Gravity is the odd one out. Nothing outside the click handler can get at it, and the handler itself skips the bounds check. I'll add a static gravity(index) beside name and description, using .at(). I'll declare it in the header with a matching comment and have the click handler call it, so there is one checked path to that value. The cell index comes from an optional lookup, so in practice it is already valid. I still prefer the bounds check to the silent indexing.

The stage form's launch speed gets the same treatment alongside this. Form1::stageShown also becomes public and const, probably so tests can read the selected stage. A test should check that gravity(i) returns each character's table value. It should also check that an out-of-range index throws std::out_of_range instead of reading past the end.